When a file directory is missing or holds no file and records are not being removed, the log prints one warning in place of that directory's records. The operator cannot see which records were left alone. A moved record's line also does not say where it moved to. Each record held back should get its own line with a clear verdict. Each directory's warning should come after the walk and say how many records it held back, in correct singular or plural. A moved record should name its new location. The quiet console should show the same held-back lines.

Today, when directory S is emptied or R is missing and remove is not asked for, the expected log skips EMPTY1.ZIP, EMPTY2.ZIP and LOST.ZIP. In their place it prints "Directory C:\FILES\S\ is missing or holds no file: left alone, directory unavailable." at the point where the walk reaches that directory. With remove, those records get the FILE OFFLINE or FILE DELETED verdict. The MOVED.ZIP line stops at the changed text and does not name a destination. An operator reading a night's log cannot tell which records were held back or where a file went.

I want every record held back to get a line of its own ending "NOT CHANGED - DIRECTORY UNAVAILABLE". The warnings then move after the walk so each can carry a count: "1 record left alone" for R and "2 records left alone" for S, with R's warning before S's. I could have kept the warning inline, but the count is not known when the walk first meets the directory, so deferring it is the simple way to state it. When remove is given, the held records keep their FILE verdicts and no warnings appear. The "Left alone, directory unavailable" summary stays at 0 with remove and 3 without. MOVED.ZIP gets " -> C:\FILES\B" after its changed text.

The moved-record suffix touches several other tests: verify, path-too-long, subjects and the console record list. In the console tests, each CHANGED line should also carry a mark, DESC included. The test should pin the held-record verdict in both modes, the singular and plural counts, the warning order after the records, the unchanged summary count, and that the EMPTY1.ZIP line, following a newline, reaches the quiet console's stderr too.